Reading the settings file currently means parsing straight into the live server. Groups are built as full runtime group records, with article lists, counters and a dirty flag, and users as heap-allocated records. Parsing and testing the settings therefore needs a whole server, and a load writes into the server as it goes. The general file-reading and line-ending helpers also sit in the settings code, where other code cannot reuse them cleanly. Settings should parse into a plain value description that the server adopts only after a successful read, and the file helpers should live with the other file utilities.

Right now `ReadGroupLine` allocates a `GroupEntry` with `std::make_unique` and pushes it onto `s.m_groups`. `ReadUserLine` does the same with a `UserEntry` onto `s.m_users`. `ServerSettings` is effectively the server's own storage: `CServerCore::LoadSettings` calls `ReadSettingsFile(path, *this)`, and the test `FakeServer` calls `ParseSettings(kSettings, *this)`. The settings tests end up checking that the parser leaves `dirty`, `firstNumber`, `lastNumber`, `articleCount` and `articles` untouched, which are runtime concerns. The same file also defines `ReadFileBytes`, `FoldLineEnds` and `ReadTextFile`, which have nothing settings-specific about them.

I want the parser to produce values only. A group line fills a `GroupSettings` with name, expire hours, note and, when there are five fields, the reader and poster lists plus their all-flags through `ReadRightsList`. It is pushed by value onto `s.groups`. A user line with exactly two fields becomes a `UserEntry{name, password}` in `s.users`. Lines with other field counts are still skipped. I considered keeping `GroupEntry` and just not touching its runtime fields, but that keeps the parser tied to the server's representation. A separate value type is what makes the settings testable on their own.

The server side then stages the load. `LoadSettings` builds a local `ServerSettings`, seeds its `ServerSwitches` part from the current switches so that defaults carry over, and reads the file into it. Only on success does it copy the switches back and turn each `GroupSettings` into a `GroupEntry` via a constructor that takes one. Users move into `m_users`, which becomes a vector of `UserEntry` values. `FindUser` now returns a pointer into that vector, and `FakeServer` needs the same adoption sequence. The failure message from `LoadSettings` goes away, so whoever calls it probably has to report the failure now; that still needs a look. The three file helpers move unchanged into the file utility module, and the settings file includes `common/file_util.h` instead of `<sys/stat.h>` and `<cstdio>`. `FoldLineEnds` must behave as before: a CR followed by LF is dropped, and a lone CR is kept.

Tests should describe groups from `GroupSettings` and read `s.groups` and `s.users` directly. They should still pin down the 3-field versus 5-field group forms, that a user line needs exactly two fields, and that switch-only input leaves both lists empty. The moved file helpers keep their directory and CRLF behaviour, so any existing coverage of them just needs the new include.